Game asset downloads apply the single 60-second request timeout to every request, objects included. Large objects on a slow but working link could then be cut off. The index and the records leading to it should keep a per-request limit. Object downloads should instead depend on the HTTP client's own configurable settings, such as its minimum-speed floor.

Today AssetsConfig carries meta_url, objects_url, request_timeout of 60'000 ms, parallel at 24, and a size ceiling. Nothing in the config shapes the HTTP client itself. The one timeout is all there is, and the objects can run toward 100 MB. A fixed wall-clock limit fits small metadata fetches. For big objects it is the wrong measure, because a steady slow transfer is not a failure. The Java runtime config is moving its archive download off a fixed download_timeout and onto an http::ClientSettings. That puts the speed floor among the client settings, and the assets should follow the same approach.

So I include the http_client header and add http::ClientSettings client{} with defaults. I also document that request_timeout bounds only the index and the records leading to it, and that objects have only the client's speed floor. I keep request_timeout rather than folding it into the settings, since the metadata requests still want a hard cap. The code that builds the client and issues object requests probably needs a look. It should pass these settings and stop applying request_timeout to objects. A test should check that a slow but steady object download survives past request_timeout, while a stalled one is still dropped by the floor.